The export steps write work tables by looking each field up by name on every value. We want them to write by field position instead, but one step appends to a catalogue table that an earlier step created. Writing by position into a table whose fields are not exactly the expected ones, in the expected order, would quietly put values in the wrong columns. Opening such a table for appending must fail with an internal error naming the file, before anything in it is touched. Check runs must still warn about texts cut to fit their field.

Today `TableWriter` is one class for every work table. Its `put` takes a field name. While checking, it walks `data::layoutOf(which_).fields` to find that name and warns if the value is wider than the field, then calls `setText(field, value)`. So while checking, every value written costs a scan of the layout. The writer is opened by `TableWriter::start`: with `Start::Append` it calls `DbfWriter::appendTo(file)` and trusts whatever fields that file already holds. With names that trust is harmless. Once the steps write through per-table field constants by index, it is not. A catalogue with two fields swapped, or with another table's fields, would take the values in the wrong columns and nothing would complain.

I plan to make `TableWriter` a template on the `WorkTable` it fills, so its field constants are known when it is compiled. Opening the file moves into a free `startTable`. With `TableStart::Create` it still builds the file from the layout's fields. With `TableStart::Append` it opens the existing file, then compares `writer.fields()` with `data::fieldsOf(table)`: the same count, and the same name at every position. A mismatch throws `fileError` with `ErrorKind::Internal` and the file's `platform::displayPath`, saying the table lacks the fields the export writes. It is internal because only an earlier step of the same run should have created that file. I compare names only, not types or widths. Names are what the index constants stand for, and the earlier step built the file from the same layout. I considered putting the check inside `DbfWriter::appendTo`, but the writer does not know which layout a caller expects. The check belongs where the table kind is known.

The cut-value warning becomes `reportCutValue`, a free function. The template presumably knows each field's width from its constant, so it only calls this when a value does not fit. The function returns at once unless `state.checking()`, and keeps the wording: field, table name, width, the value, and what is kept after `firstChars` and `trimTrailingBlanks`.

In the same pass I am replacing the nullable `Findings*` with a `Diagnostics&`. A plain run gets the state's own `NoDiagnostics` member, and a check gets the caller's `Findings`. `warn` then no longer needs a null test. `allocateCode` and `admitLongCode` ask `diagnostics_.recording()`, which is probably false for the no-op kind. `toInt32` still has to choose between throwing and recording, so it reads a separate `checking_` flag. `readSection` and `SectionRow` take the reference too, and `SectionRow::textOf` asks `recording()` before warning about characters Windows-1252 lacks. `ExportState` has to become non-copyable. In a plain run, `diagnostics_` refers to the state's own `noDiagnostics_`, so a copy would keep a reference into the original. `noDiagnostics_` is declared before `diagnostics_`, so it exists when the reference binds. The file also now includes `data/platform_file.hpp` for the display path.

For edge cases, the loop stops at the first differing name, and the size test up front catches both extra and missing fields. When the check fails, the writer opened for appending is simply dropped. I need to confirm that `appendTo` and destroying an unclosed writer leave the file's bytes alone, since the point is that nothing is written.

The test should make a catalogue file three ways: with the catalogue's own fields, with its first two fields swapped, and with `Asignomt2`'s fields. It then calls `startTable` for `Asignomt` with append. Only the first must be accepted and closed cleanly. The other two must throw `ErrorKind::Internal` with "ASIGNOMT.DBF" in the message. In every case the file's bytes must match what was there before.